The Preferences window does not open at the size of what it contains, and it can land partly off screen or under the title bar. It should open fitted to its content and sit fully on the screen, title bar and borders included, so that every setting is visible and reachable.

Today the test opens preferences with showPreferences, makes the dialog active and closes it with Escape, and it never checks the dialog's size or position. The dialog has no size constraint. Its example QTextEdit is not laid out before the first showing, so the height set by fitExampleHeight is wrong until the dialog appears. The window manager also adds its frame only after the window is shown, so a geometry that fits the screen can still put the title bar off screen. My plan is to give the layout a fixed size constraint and to lay out and size the example before centreOnMainWindow runs. After a delay I then re-fit the framed geometry using the existing fittedFrame helper, and I apply the same step to the main window and fill windows.

In the test I want to pin down two things right after showPreferences. The dialog's size must equal its sizeHint. Its geometry must lie inside usableArea of its screen's available geometry, which is the area left once the title bar's room is taken off. The delayed frame correction runs later than this check, so the test probably cannot cover it, and I won't try to assert it. The Escape and donation steps stay as they are, only the activation and Escape now go through a local preferences pointer.